An edit operation on the document that fails partway, most often because memory runs out during a large paste or a Replace All, leaves the line store half changed. Some lines are already replaced, inserted or deleted, and nothing can put them back. Whatever fails in the middle of an operation should undo all of it: either every change to the lines goes through, or the lines read exactly as they did before. Undoing the partial change must itself not need memory, since running out of memory is the usual reason it is needed. A Replace All over many lines must stay affordable.

Today TSynLines applies every change at once. Set releases the old entry and places the new one. Delete releases each line's bytes before erasing them from the table. Splice on a held line calls Replace directly. Insert places lines one at a time, and if the table insert fails it releases only the current entry, so lines already inserted stay in. Nothing records what a line held before, so the document's operation has nothing to return to when an exception escapes it. I want the document to open a journal when an operation begins and then either commit it or roll it back.

The core rule is that bytes of replaced or removed lines are not freed until commit. Set and a non-held Splice push the old entry onto replaced_. Delete copies the entries into removed_. Rollback then only has to write old entries back into the table. Keeping these entries on their own would cost one vector slot per line, so I also log compact records of runs. Consecutive replacements in either direction merge into one kReplacedUp or kReplacedDown record, and adjacent inserts merge too. That keeps a paste to a single record.

A keystroke in a huge held line must not copy the line, so held lines are still edited in place. In that case the journal saves the lost bytes in lost_ and stores the sizes inside the record itself when they fit below kInRecord; otherwise they go in edits_. Rollback then has to run without allocating. The reverse edit only returns room the forward edit already created, and putting removed lines back relies on the gap buffer still holding their slots. Release has to become noexcept as well. It can push onto freeHeld_, so HoldNew now reserves free-list capacity for every held line, and Load reserves it for the held lines it creates.

Compaction moves chunk lines to a fresh chunk and rewrites table entries. Journaled entries point into the same chunks, so replaced_ and removed_ have to move with the table.

Replace All is the costly case: even 8 bytes per line adds up. It keeps its own record of the places it changed, so SetKeepingRoom sets a line outside the journal. It places the new text with room for as many bytes as the old text had, and RewriteInPlace later reverses it through Bytes and SetLength without allocating. Three edge cases follow from this:

- While room is kept, compaction must be off (roomKept_), because a move would drop the slack.
- An empty line given room cannot sit at offset 0, since offset 0 with length 0 already means "no storage". PlaceWithRoom skips that byte.
- An empty line has no live bytes, yet its chunk must survive. Chunks count Kept entries, and Release skips freeing while any are kept. EndJournal then frees chunks that hold only kept room.

Insert itself becomes all or nothing: on failure, lines already inserted are released and erased. Clear and Load drop the journal first. The header documents this as committing, so I should check that Clear and Load really behave as a commit when a journal is open.

The test should run random journals of Set, Insert, Delete and held Splice over lines large enough to trigger compaction. It should commit or roll back at random and compare every line against a reference. Across a seeded run, a good share of the journals should end in rollback, so the rollback path gets exercised.